The interval between handshake bytes sent while waiting for a box to answer is fixed today, and users cannot tune it. Some boxes or links need a faster or slower beacon. Users should be able to set this period in milliseconds on the command line, with the current value kept as the default and out-of-range values refused.

ParseCommandLine already binds options such as retries, with a Range check and capture_default_str, then copies the parsed values into options after the CLI::ParseError handling. options.beacon probably already exists as a chrono duration defaulting to kDefaultBeacon, but no flag reaches it. I plan to add an int local seeded from kDefaultBeacon.count(), so that --help shows the real default. I will check it with CLI::Range(1, 1000) and convert it to std::chrono::milliseconds only after parsing succeeds. Binding a plain int keeps the check and the default string simple. Binding the duration directly would be the other route, but it would make the range check and the printed default harder to get right.

Zero has to be refused, because a zero interval would probably mean sending without a pause. The upper bound keeps a typo from stalling the handshake. Tests should pin down three things: the default equals 10 ms, both ends 1 and 1000 are accepted, and 0 and 1001 are each rejected with exit code two.